A quotes CSV file can carry only price and size columns today. A file that also has fundamentals such as company name, open, 52-week low and high, P/E, earnings, market cap, dividend, yield, exchange or average volume is of no use for them: those columns are not recognised, and the values never reach the stock's fundamentals. The parser should accept these columns under their common header names, check each value the way its kind needs, and hand the values on with the quote. That lets a file-driven or offline setup show complete stock details, not just prices.

Right now the header is matched against the ColumnNames table, which has entries such as DATETIME, BSIZE and ASIZE. Data fields are then parsed per QuoteColumn in a switch, and ColumnTitle names a column in error messages. PrevClose is already a column, but there is no column for open, company name, the 52-week range, P/E, earnings, market cap, dividend, yield, exchange or average volume. The quote row has no place for them, so the intake cannot pass them to the store either.

First I add enum values and header aliases. Users write these headers many ways, so each column gets several: COMPANYNAME, COMPANY and NAME; LOW52, 52WEEKLOW and 52WLOW; PE, P/E and PERATIO; EPS next to EARNINGS; MKTCAP, EXCH, AVGVOL, and so on. ColumnTitle gets a case for every new value. That keeps the switch exhaustive, and errors read like "PE ... is not valid".

Most of the new values are non-negative numbers, so ParseQuoteNumber fits them. P/E and earnings can be negative for a company that loses money. I wrap the number parser in a signed variant: it takes a leading '-', rejects an empty magnitude or a space right after the sign, and negates the result. I leave the existing parser alone, since a negative price or dividend should still be rejected.

The text columns (company name, market cap, exchange) need their own parser. A control character, including DEL, makes the value invalid instead of being stored. An over-long value is cut at the store's limit constants from StockInfo, which is why that include comes in. The cut must not split a UTF-8 sequence, so I step back over continuation bytes before I trim. Market cap stays text because sources write it as "1.2B" and the like.

A row holds fundamentals only if the header names one of those columns. So I work out hasFund once, after the header is read, with std::any_of over the columns and a predicate. The predicate also counts PrevClose, because the fundamentals record carries it too. Each row gets HasFund from that flag, and Fund.PrevClose copied from the row's PrevClose. With that, the intake can call StoreFundamentals only when the file supplies them, and a price-only file does not overwrite existing fundamentals with zeros. Fields left empty in a row that has fundamentals columns probably still parse to zero, as the number parser does now. Whether that is the right thing for the store needs a look.

Tests should cover several things:
- each alias maps to its column, and naming a column twice under two aliases still gives the "names the ... column twice" error;
- "-3.5" is accepted for PE and Earnings but rejected for Dividend;
- "- 3" and "-" are rejected;
- a control character in CompanyName fails;
- a name longer than CompanyNameMaxLength is cut to that length, or a little shorter at a multi-byte boundary, and never yields invalid UTF-8;
- HasFund is false for a header with only Symbol and Last;
- HasFund is true when PrevClose alone is present, with Fund.PrevClose matching the row's PrevClose.